After the greets part runs, the captions drawn by later parts come out as black text with a thick white outline. That is the greets look leaking into them. The greets names should keep their look, and whatever text is drawn next should keep its own styling.

In part_greets::render, the code sets outlineColor, color and outlineThickness on textPixel, plus probably more look variables further down, before drawing the names. The text renderer is shared between parts, so those settings persist after greets finishes. A later part that relies on the renderer's existing variables and never sets them itself inherits the greets look. I could reset each variable to a hardcoded default after drawing. That means knowing every variable greets touches and every value the next part expects, and it breaks as soon as either side changes.

Instead I'll give the renderer a way to snapshot its whole variables map and put it back. Greets takes the snapshot before styling and restores it after the draw loop, before glDisable(GL_DEPTH_TEST). Copying a map once per frame is cheap. The restore must come after every draw, including the cached-text branch. A test should render greets and then a caption, and check that the caption's colour and outline match what they were before greets ran.